REDUCE with the functions that fold by their per-pair rules (maximum, minimum, the comparisons, the logic words, power) is slower than it needs to be on runs of plain integers or reals, because every step goes back through the general rule table. I want those runs to fold faster. The result must not change: each run's final element, meaning its type, value, form and attributes, and the flop count must match what the function gives when applied pair after pair to scalars. That includes runs whose result type changes partway through and runs that contain a NAMED element.

Today `rulerun` sets up a `rulefold` (the member, a `pairstate`, and the call and flop totals). It seeds the accumulator with the unnamed end element and then calls `rulestep` for every later element. Each `rulestep` checks the two element types, looks up `m.rules[lt][rt]`, checks the refused bits, starts a per-call flop count at 1, copies the right operand into the output field by field, and runs the rule. It gives up on a nonzero code or on a result outside ASCII..QUATERNION, and releases an octonion's field first if it made one. That is correct, but the table lookup and the checks are paid on every element even when a whole run stays one type.

I plan to give each member an optional per-element-type loop for REDUCE. It is a template over the member's `Rules` and a type T, so `Rules::pair<T, T>` is inlined. It runs while the next element and the running result are both T and the element is not NAMED, and it stops before any step it will not take so that the table path can take that step. To share state between the two paths, the fold's cursor needs its own struct: first element, stride, count, current step, direction, and the now/next pointers. That struct replaces `rulefold`. `rulestep` then takes the member and that struct, and `copyfields` moves into the shared header so the typed loop can use it. A member with no typed loop, or with the type refused, keeps the table path, which is what the refusal check in the lookup is for. I am not reusing the elementwise pair loops. Those combine two arrays position by position, whereas a fold feeds each result back in as an operand, with the right operand's element receiving it.

The extreme members and the logic members get these typed loops. POWER is in the test too, and I still need to check which member it belongs to and whether it is given typed steps.

The cases where it could drift are a result that changes type mid-run, a NAMED element in the middle, and direction. Examples of a type change are a power that overflows the integers or a comparison among reals that yields a truth value. In each of these the typed loop has to hand over at exactly the right step, with the flops and call counts it has already gathered. Direction also matters: which element is the left operand flips, and so does the order in which the fold walks the run.

The test compares, for each op and each run, `fold` against a hand loop that calls `dyadicmemberof(op)->whole` on scalars pair by pair. The scalars are stripped of NAMED, and GREATER, AND, OR, STRONGAND and STRONGOR are treated as left folds. It checks element type, components, form, attributes and `totalflops`. The runs cover a mixed integer run, a real run, an integer run where power grows large, reals containing 0 and 1, and an integer run with a NAMED element.